What the screen reader says about a puzzle board cannot be translated. Cell names such as "locked 5", "up arrow", "gap" or "light on", cell places such as "row 2 column 3", and move reports such as "column 2 up, column 3 up" or "light on, 6 lights on" are glued together in English inside each puzzle. A player using another language hears English mixed into translated speech, and "1 lights on"-style plurals cannot be handled per language. Every one of these words should reach translators, with context and plural forms, while English output stays exactly as it is today.

Today each puzzle builds its screen-reader text itself. The line puzzles make cell names like "locked " plus the tile number or "up arrow", and places via LineWords and PlaceWords ("row 2 column 3"). DescribeLineShifts, DescribePresses and DescribeAlmostImpossibleMove return a std::string. DescribePresses even builds the lights count as on == 1 ? " light on" : " lights on" and joins the parts with ", ". All of this is English written into string literals, so nothing reaches the translation catalog. The message header I am about to edit is where translatable strings already live, such as TILE_UP and PRESS_LIGHT_AT.

The obvious shortcut is to call the message layer straight from the puzzles. I would rather keep the puzzles free of wording. They should say what a cell is and which numbers go with it, and this header's layer should say it in words. So the puzzles return BoardWords, a kind plus up to two numbers, and MoveWords, a sequence of those. I declare SayBoardWords and SayMoveWords here, next to PuzzleName, and include the board text header so those types are known. DescribeScreen then turns each BoardCell into a spoken name and place, and DescribeAction wraps puzzle->describeMove in SayMoveWords.

For each kind I add a message with a translator comment. The cell kinds are tile, locked tile, empty, gap, blank, the four arrows, and light on/off. There is the cell place "row %1 column %2", which keeps row first as PlaceWords does now, and the arrow places "column %1" and "row %1". The move kinds are the four line shifts, block turned, pressed on/off, lights pressed and lights on. A bare tile number still gets its own message, with context, so a language can add a word to it. "light on" appears both as a cell's state and as the result of a press. I give each use its own context so translators can word them differently. LIGHTS_PRESSED and LIGHTS_ON become Plural messages instead of the fixed " lights pressed" and the English ternary. The ", " join becomes MOVE_PARTS, so a language can use its own separator.

Edge cases follow. An empty MoveWords must still produce an empty string. Before, DescribePresses returned nothing when no light toggled, and the block puzzle returned "" when the tiles had not changed. Callers probably treat an empty result as "say nothing", so that has to hold. A single part is said alone. Two or more are folded left through MOVE_PARTS, which reproduces "a, b, c". Blank cells carry a default, empty place, and that must say as an empty string, not as some default kind's text. DescribePresses now omits the lights count when on is zero. That matches the old early return, and a press that leaves every light off is still told only as "light off".

Elsewhere, the Puzzle struct's describeMove type changes to return MoveWords. CellItem and the tile-board helpers take BoardWords. ScreenItem construction moves into DescribeScreen. The SayBoardWords switch in the implementation file must cover every kind, and I should check that the string extraction tool reads TextIn and Plural messages in this header.

Tests should pin the English output byte for byte. That means "row 2 column 3" for a cell place, "locked 7", "up arrow" with place "column 1", and "column 1 up, column 2 up" for a multi-line shift. For the lights, "light on, 1 light on" versus "6 lights on", and "2 lights pressed" for a multi-light press. They should also check an empty result for an unchanged board and an empty place on blank cells.